The document controller in the platform layer is hard-wired to worksheets. It assumes the worksheet file type instead of being told which kind of document it manages. The platform code should take that description from its caller, so it can serve another kind of document. Every place that builds a controller, including this return-to-answer benchmark, must keep working.

This benchmark builds a platform::DocumentController with only a factory lambda that makes a MyDocument. It then calls newDocument and casts the result. The controller constructor is changing to require the document type it handles, because the platform layer should no longer carry worksheet knowledge such as the file suffix. So the benchmark has to pass the worksheet's type along with the factory. The worksheet layer supplies it through worksheetDocumentType(), declared in document/worksheettype.h, so I include that header. I also move the worksheetsettings include into alphabetical order with the other document headers.

I call the free function rather than going through an application controller, because this benchmark only creates a WorksheetSettings and has no AppController that could hand out the type. Nothing else in the benchmark changes. It never writes a file, so the switch from the static writeDocument to an instance method does not affect it. The only thing to check is that it still compiles and runs offscreen with the default 1000 lines.